When a toggle key such as AUTO, SYNC, STR, UNDO or the LFO/ENV page buttons is lit, its glow is clipped at the button's own bounds. Only the part of the halo inside the key shows, and the outer ring is cut off. The comb panel's lit key and lamps are clipped the same way at the panel's edges. The glows should show whole. Inside the area the key should look exactly as it does now, and clicks should still land only on the key's area, not on the extra ring, so nearby controls keep behaving as before.

Today a key is a plain juce::TextButton whose bounds are exactly its face area. CombLookAndFeel draws the lit glow around the cap, and part of that glow falls just outside the face. A component can't paint outside its own bounds, so the outer pixel is cut. One pixel of glow shows inside the area and the one past the edge is lost. The existing key test only checks the look inside the area, so it never noticed the missing outer pixel.

I could shrink the cap inside the current bounds so the glow fits. That would move every key's face and legend, and the inventory of positions and artwork would no longer match. Another option is to draw the glows from the parent editor. That spreads key drawing across components. Instead I'll add a small KeyButton type derived from TextButton. A setKeyArea call sets its bounds to the area grown by a public glowMargin. The face is painted offset by that margin, and hitTest rejects points in the margin. The editor's layout then calls setKeyArea wherever it used setBounds for these keys. The inventory test expects the grown rectangle through a small keyBounds helper. The comb panel needs the same treatment with a setPanelArea. It expands by more, 6 in the inventory, so the lamp halos fit too. Its own test covers that.

A few edge cases matter. At fractional scales like 1.75 the margin isn't a whole number of device pixels. Sharp features such as the legend resample differently from the plain button, so pixel-exact equality only holds at scale 1. At other scales I'll compare only the smooth cap, within a small tolerance. Hit testing must still work at the exact corner of the area, at glowMargin, glowMargin. It must fail at the origin, which lies in the margin. Toggle state and clicking-toggles behaviour shouldn't change, because the class is still a TextButton.

The test paints a lit plain TextButton on the area and a lit KeyButton given the same area, at scales 1 and 1.75. It checks that the key's bounds equal the area expanded by glowMargin. It checks that hitTest fails at 0,0 and succeeds at the margin corner. It checks that points on the cap and on the legend, shifted by the margin, match the plain button's pixels: exactly at scale 1, and within 12 per channel on the cap at 1.75. For the glow, it checks that alpha exceeds 30 both half a pixel inside the area edge and half a pixel outside it. The outside pixel is the one that used to be cut. The images also go into a "key-button-glow" artefact sheet so the result can be checked by eye.

Outside this file, I still need to look at each layout call in the editor that places these buttons. Any code that reads a key's getBounds as its face area, such as positioning neighbours or overlays, also needs checking, since bounds now include the margin.